Two of the game's test suites, the faults tests and the close-waits tests, each carry their own copies of the same two hand-built maps. One is a field of walls that leaves only the start column's lowest squares open, so the snake eats a batch of three apples at once. The other is an open field with one wall two squares above the start, so every life ends in the first pass. The copies can drift apart, and their comments already differ. Both suites should use one shared definition of these maps so that they stay identical.

Right now the faults test file defines ThreeAppleMap and WallAboveStartMap in its anonymous helpers, and the close-waits test defines the same two functions again with longer comments. ThreeAppleMap builds 30 rows of 30 'X' and opens column 15 in rows 25 through 28. WallAboveStartMap builds 30 empty rows and puts an 'X' at column 15 of row 26, after 15 spaces. The two copies match line for line today. Still, nothing keeps them in step, and a later tweak to one would quietly change what the other suite tests.

I want one definition under tests/support, next to X11Session.h, which both suites already include. A TestMaps namespace keeps the names short and makes clear at the call site that the map is shared. I leave ShortMap and the score-table helpers local to the faults file, because only that suite uses them. The fuller comments from the close-waits copy are the better ones to keep, since they explain why the maps fit: the first batch can only lie on the three squares above the start, and the snake hits the wall again after a restarted round.

Alongside this, both files need the new include, and every call site becomes TestMaps::ThreeAppleMap() or TestMaps::WallAboveStartMap(). That covers the readOnlyFolder and junkSoundFiles tests in the faults suite, and the wait and modal-box tests in close-waits. The local definitions go away entirely, because leaving them would shadow or duplicate the shared ones. The build setup probably needs a look to make sure the support file gets compiled into both test targets, or the header has to carry the definitions itself. Any other suite with its own copy could switch over later.

Nothing about the maps' content changes, so the existing tests are the check. Both suites should build and pass exactly as before. The "next level" and "restarted round" waits, for example, still depend on the same apple and wall positions.